Saving a profile's list positions writes each key on its own. A crash or full disk partway through can leave the file half-updated, and callers never learn that the save failed. Profile choices should be saved in one all-or-nothing step, and SaveChoices should report whether that worked.

Today SaveChoices loops over the four keys. For each key whose file_defaults entry is not negative, it calls WritePrivateProfileString. Every call is a separate read-change-write round on ini_name, and every return value is thrown away. So if the process dies between keys, the file holds a mix of old and new positions. A refused write also goes unnoticed. The ini layer now has a batch call, WritePrivateProfileStrings, which takes a vector of TIniWrite and replaces the file once. On any refusal it returns false and leaves the file as it was.

I collect the section, key and selected index into a vector and pass the whole batch in one call. The function returns bool. When the row is missing or not stored, nothing needs saving, so that returns true rather than reporting a failure. Callers of SaveChoices probably need a look so they can surface a false result, perhaps the way WriteSettings pairs with SaveFailedText. The header comment needs updating too. A test should confirm that a stored profile writes every key in one go, and that an unstored profile returns true and leaves the file untouched.